On Windows, a failure message can name the wrong file when the path is rooted but not fully absolute, such as "\disc\..." or "D:name". Non-ASCII working folders are also garbled. Paths should resolve the way the system does, with UTF-8 names intact on every platform.

Today `resolvedPath` leaves a path alone when it is empty or `is_absolute()` is true, and otherwise prepends the current folder if it can get one. On Windows, "\disc\x" and "D:name" are not absolute, because one lacks a drive and the other lacks a root directory. They still do not resolve against the current folder, so the message names a path the system never opened. Checking `has_root_path()` instead leaves any path with a root name or root directory to the system. On POSIX I expect no change, since a root there means a leading slash.

The folder also comes from `current_path().string()`. On Windows that probably converts through the narrow code page, not UTF-8, while the rest of the program treats strings as UTF-8. Taking `u8string()` and copying its bytes into a `std::string` keeps the name intact.

Tests should pin that a bare name still gets the current folder and its separator, that root-relative and drive-relative paths come back unchanged, and that a current folder with non-ASCII characters comes out as UTF-8.